The tanpura drone sets its first string (Pa, Ma or Ni by drone type) an equal-tempered number of semitones below Sa. A real tanpura is tuned by ear to pure intervals, so this string beats against the Sa strings. Unless the learner's scale tunes that note, it should sound Pa at 3:2, Ma at 4:3 and Ni at 15:8 to Sa, and the lower Sa a pure octave. A tuned note must be followed as it is. A load should also stop holding up the caller while the plucks render, and what is heard must not change.

Today the tests take the first string's pitch as saHz times exp2(-below/12), with below being 5, 7 or 1 for Pa, Ma and Ni, and they allow 3 cents around NoteHz(sa - below). In the library, Tanpura::Load turns each string's note id into a seed through StringFor and uses that seed's hz directly. The first string therefore lands on the tempered note, a couple of cents off the pure fifth or fourth, and it beats slowly against the two Sa strings. The lower Sa is handled the same way, through its own seed, or the seed one octave up, halved, when its id falls below the seeds' range.

The fix is to replace hz[0] with hz[1] times a just ratio (3/4, 2/3 or 15/16, since the string sits in the octave below), and to replace hz[3] with hz[1]/2. This applies only when the seed does not carry its own tuning. A learner who has retuned that note in a scale wants to hear their intonation, so StringFor has to report whether the seed is tuned, and Load has to leave such strings alone. I could retune every string to just intervals regardless, but that would override a scale the user set deliberately. I will update the drone type test to expect the just frequencies within 0.5 cents, since the tolerance can now be tight. The check in ConsecutiveCycles that every rendering sounds at its note will now expect NoteHz(11)*0.75 for string 0 in place of NoteHz(6). A new test raises note 6 by about 8 cents through Tune and checks that the peak follows NoteHz(6, adjustment) within 0.5 cents.

The second need is latency. At present the plucks are rendered at their first use after a load, all of them, whenever any string changed. I will have Load start rendering on a worker pool only the plucks of strings whose DroneString changed. A loudness step renders nothing, and a change of drone type renders only the first string. The first use then waits for the pool and scales. A render already under way is given up when another load arrives. The danger is that the output comes to depend on history or on how the work is split. So one test loads a sequence of tonics and types with repeats, such as (3,1), (3,2), (8,1), (3,1), and so on. It requires every repeat to produce a byte-identical drone file, and requires (3,1) and (3,2) to differ so that the comparison means something.

Splitting one pluck across threads means AddPluck needs a range form. A second test renders strings 0 and 3 whole and then in parts cut at multiples of DroneString::kPartSamples (0, 7, 300 parts, then the cycle end). It demands exact float equality. That only holds if the parts add into disjoint samples and each part computes its phase from absolute position rather than accumulating it, which is something to watch in the implementation.

The tempered-to-just shift moves the first string's partials, so anything that checks drone levels across file joins could also move. The join test now records each file's join through LastJoin and expects it to equal the music's end, 3*770 ms in samples. It then assembles the heard signal with PlayedInTurn, which probably overlaps each file's fade-out with the next file's fade-in at those joins rather than just concatenating them. It checks every window over six windows after the join against the surrounding level, within 3 dB both ways, so that both a dip and a swell are caught.

Edge cases include a tuned seed for only one of the strings, a Load issued while the previous render is still running, and destruction during a render. The Tanpura destructor must wait on the pool, and copying must be disallowed. I also need to add the map include for the new test.